The code no longer matches the project's formatting style. One call in the table-of-contents writer runs past the line-length limit. Other files have similar drift in case indentation, trailing-comment alignment and include order. Bring the code into line with the formatter so that format checks pass and later changes show no noise.

In make_toc_file, each segment gets its properties put in turn. The call that stores SEGMENT_SIZE_KEY, with status.st_size cast to int32_t, is written on one line. That line is longer than the others around it, and the formatter's column limit would break it. The fix is to wrap the arguments so the cast lines up under the first argument, just after the opening parenthesis, the way the formatter does it. The behaviour stays the same. The cast, the key and the order of the calls around it do not change, and neither does the seq_add error path.

I am tempted to also change the int32_t cast on the size, since properties_put_long_dup seems to take a long. That would change behaviour, though, so it belongs in its own change. This one is only about layout. The same formatter run also touches other files: switch cases get indented, comment columns get realigned, one include list gets re-sorted, and some long casts get rewrapped. No test is needed beyond building the code and checking that the format check now reports nothing.